Project file values that are none of their option's words are handled unevenly. A run with Recalculate=sometimes fails the workbook with a Recalculate error. Orientation=sideways gets no clear word either. A Source that names a bare folder draws a warning to add *.xls? and then finds nothing. Instead, each such value should draw one plain warning on stderr that says what the run will do: Auto for Recalculate, each sheet keeping its own orientation. The run should then do exactly that and convert the workbooks. A bare folder should simply be searched with the usual mask.

Today the option check already warns about some bad values, for example "Subdir=yes is not True or False: False is used", and the run then reads the value as False. Recalculate does not work that way. A value outside Auto, Always and Never reaches the converter, and the sheet-choice test shows it: the "bad" item ends Failed with a message that mentions Recalculate, and no PDF is written. Orientation outside portrait and landscape probably takes a similar path. A bare folder as Source gets its own warning telling the user to add *.xls?, and the search then matches nothing. All three are a user typing something near enough that we can tell what they meant. Failing the item or silently finding nothing is the unhelpful outcome.

I want one rule: a value that is none of its key's words is warned about once, in the same form as the Subdir warning, and the warning names the fallback the run really uses. For Recalculate that means Auto. For Orientation it means each sheet keeps its own orientation. The converter then has to apply those defaults rather than reject the value, so the "bad" workbook converts and its PDF holds the recalculated 1042. For Source, a bare folder is searched with the product mask, so its warning goes away. A missing or empty folder still ends in "no workbook matches", and the run still exits 0.

The other way would be to keep failing per item and only improve the message. But the warning already tells the user the value was read, and a fallback that works is what the Subdir case does. Keeping the converter strict would leave the warning and the run saying different things.

In the program test, the project-file run gains Recalculate=sometimes and Orientation=sideways. Stderr must then equal exactly the two warning lines, still with no progress line, because stderr is not a terminal. Both PDFs must still be written, and the log must count two successes. The options test drops the bare-folder warning line. I will compare the QStrings directly, so I include the Qt printing support to get readable failures. The office test moves the "bad" item from the failure list to Done and checks the recalculated value in bad.pdf.